The command-line companion can dump and build report files, but it cannot render a report to PDF. Users need to produce PDF output from a .rpt file without the GUI. They should be able to pick a page range and override the database connection.

The dispatcher in this file keeps a null-terminated table of Command entries. Each entry holds a name, a usage string and a handler, such as sqlbuilder, dump and build, and the work itself lives in the subcommand modules. There is no entry that turns a report into PDF, so that workflow is out of reach from the CLI. I add a "render" entry pointing at vq::renderCommand, declared in a new app/cli/RenderCommand.h header. That keeps to the rule stated at the top of the file: it only dispatches.

The usage string documents "render FILE.rpt -o OUT.pdf [--pages A-B] [--database NAME]". Parsing those options and the rendering itself belong in the new module, which is written separately. The entry must sit before the null sentinel. Tests should check that "render" dispatches to the handler. They should also check that a missing -o or a malformed --pages range gives an error and not a crash, and that a valid run writes a PDF.